Web pages in the Qt WebEngine browser control can't talk to the user properly. Sign-in prompts, permission questions, and the page's own alert, confirm and prompt dialogs have no real path to the user. Full-screen requests are not handled. Zoom can't be set through the control, and a crashed or killed page process leaves nothing useful on screen. The status bar also says "Done" for every load, even failed ones. The control should handle all of these in a way the browser window can present clearly, one question at a time.

Today the control builds a WebEnginePage, hooks up load signals, and on loadFinished always emits "Done" and documentComplete. Failed loads finish too, so this keeps the window from getting stuck, but it hides what actually happened. Nothing handles renderProcessTerminated. The WebControl interface has no zoom setter and no signals for sign-in, questions or page dialogs. I'm adding those to the base class (SignInRequest, Question, PageDialogRequest, and signals the handler answers synchronously) and implementing the WebEngine side here. The fake control in the tests needs setZoomFactor too.

Instead of handling every page request inside the control, I'll put the request handling in a helper attached in makePage. That helper's lifetime is tied to the control. Requests go through a QuestionQueue that the control owns, so the page asks one thing at a time. The queue restarts on loadStarted, which drops questions left over from the page being left behind. Full screen gets a separate helper built from the page and the view. The destructor deletes it before the view, because it holds onto the view. I'm adding a static forPage so code holding only a QWebEnginePage can find its control through the page's parent.

I'm swapping loadFinished for loadingChanged so the status can come from QWebEngineLoadingInfo. When the renderer dies, showStoppedPage loads an explanation, and m_stoppedStatus replaces "Done" once that page loads. Zoom is stored in m_zoomFactor because the page may not exist yet on a deferred profile, and a page not made yet takes it when it loads. Tests should check that zoom lasts across navigations and is applied to a page made late, that queued questions reset on a new load, and that unanswered requests are refused.